The server association copies data too often on its hot paths. Every call to receive builds a fresh output buffer. A file read answer is built as one buffer, then copied again to wrap it in presentation and session headers, then copied a third time into a vector of separate TPKT frames before it reaches the output. Large file transfers and busy report streams pay for all of this on every request. Callers should be able to hand receive a buffer they keep reusing. File read answers and reports should reach the wire without the intermediate copies. The bytes sent must stay exactly the same.

Today `ServerAssociation::receive` owns a local `Bytes out`. It feeds the framer, runs each TPDU through `onTpdu`, and then appends the result of `takeReports()` by inserting one more buffer. For a file read, `files_->answer(*pdu, maxPduSize_)` yields a complete MMS PDU. `sendMms` passes it to `iso::encodeUserData`, which makes a new buffer with the headers in front. `sendTsdu` then asks `iso::encodeDataTpkts` for a vector of frames and copies each one into `out`. A piece of file data is therefore copied several times, and a new output buffer is allocated on every receive.

I want `receive(bytes)` to remain as a thin wrapper, so existing callers keep working. The real work moves to a `receive(bytes, out)` overload that only appends, so a connection loop can keep one buffer and reuse its storage. In the closed state the overload returns without touching `out`. It must not clear `out`, because the caller decides what the buffer holds. For reports, I pull each PDU straight from `reports_->takeReports(reportClient_)` and send it into `out`, but only while associated and only when a report engine is set. That way no intermediate `Bytes` is built and then appended. I should check that this guard matches what `takeReports()` does now, so report behaviour stays the same.

The file path is the expensive one. I could keep returning a `Bytes` and just avoid the frame vector, but the header copy would still remain. Instead, the file service writes its answer into a member `FrontWriter`, `fileAnswer_`, that starts with `iso::kUserDataHeadroom` octets of room. The session and presentation headers are then prepended in place, and the whole TSDU goes to `iso::appendDataTpkts`. A second `sendMms` overload taking a `FrontWriter` does exactly that. `sendTsdu` switches to `appendDataTpkts` as well, so every send stops allocating per-frame buffers.

The `files_->answer` signature must change to take the headroom and the writer and to return whether it answered. If it answers, I send `fileAnswer_`. If it does not, `answer` is still empty and the existing path sends the invalid-argument reject. The before-answer and after-answer PDUs still go out around the answer in the same order. Keeping `fileAnswer_` as a member lets its storage be reused across requests. I need to declare it in the header, along with the new overloads. The file service's implementation probably builds its response with `wrapFileReadResponse`, and that is worth confirming.

Tests should pin down byte equality with the old output. The two receive forms should produce identical output, and calling the overload twice should append after existing content rather than replace it. A file read answer, including multi-segment ones that exceed the TPDU size, should match `encodeFileReadResponse` wrapped by `encodeUserData` and framed by `encodeDataTpkts`. It should also carry the correct more-follows flag. The in-place header case already has a test that checks `prependUserData` matches `encodeUserData` across context ids and PDU sizes where the length forms change.